Batch reports take QC limits from the QC file without asking whether those are the limits the program established. If someone edits a chart's limits or tolerance by hand, or the file's log has no entry of limits being established for the version kept, results are still judged against those limits and batches are marked confirmed or in doubt. The program should then judge nothing by those limits, mark the affected batches' quality as undetermined, and tell the user to establish the limits again with oxycalc-cli qc --establish.

The message code table is an X-macro. Each entry pairs an enumerator with a stable string key, and the English and Russian catalogues give its text. Today it has QC read problems such as QcEmpty and QcSameChart, and quality marks Confirmed, NotYetConfirmed and InDoubt. Nothing here can say "the limits in this file aren't the ones its log recorded." I need a top-level message for the batch, QcLimitsNotAsEstablished, with subject and detail. I put it near the other per-file warnings, and the catalogue text tells the user to re-run qc --establish. I also need two per-line reasons. QcLimitsNotLogged covers a file with no log entry of limits established for the version kept. QcLimitsNotAsLogged carries the log entry and moment when a line's limits or tolerance differ from what was recorded. For the mark, QualityUndetermined becomes a fourth state, and QualityLimitsInDoubt takes check and why, like QualityCheckFailed.

Reporting this as a failed check would be wrong. A failed check puts the batch in doubt, but here nothing was judged at all. That is why I want a separate undetermined state instead of reusing QualityInDoubt. The string keys go into reports, so they must be new and unique, and every catalogue needs entries for the new codes. The table-log entry probably needs per-chart notes of the limits established, for a person to read; they are not checked against the versions. The verify tests should check that a report stripped of its quality record no longer verifies. They should also check that a hand-edited limit gives an undetermined mark, not a confirmed one.